Private torrents leak their info hash to trackers they don't belong to. When a torrent comes from a magnet link or bare hash, the configured extra trackers (settings.btTrackers) are added before the metadata is known. Once the metadata arrives and marks the torrent private, those trackers stay on the torrent. The session keeps announcing to them, and the cached add parameters keep them too. A private torrent should announce only to the trackers its link or file named. Any extras added on the user's behalf should be dropped as soon as the torrent turns out to be private.

Today BtSession::withMetadata takes the add parameters built by TorrentSource::fromRequest and returns them with metadata attached, from one of four places: the source itself, another entry in the session's cached list, a torrent of this session via heldMetadata, or a fetch from peers. The fetch path adds a scratch torrent and waits. onMetadata then copies the torrent_info into fetch->params, marks the fetch done, keeps the handle for a task and remembers the params. None of these paths looks at the private flag. Whatever trackers fromRequest merged in, including the user's global list, survive into both the returned params and the running handle.

fromRequest is now reporting which trackers it added from settings, and it skips them outright when the metadata is already known to be private. What's left is the case where privacy is only learned later. So withMetadata takes that list (defaulting to empty so other callers keep compiling) and applies TorrentSource::dropIfPrivate on every path that produces params with a ti: the source that already has one, the cached match, the held metadata, and the waiter that receives the fetched ti. The fetch itself stores the list in Fetch::added, because onMetadata runs on the alert side with only the Fetch at hand.

Cleaning the params alone isn't enough in onMetadata. The scratch handle is already announcing with the extra trackers, and keepForTask hands it on to a task. When dropIfPrivate reports that it removed something, I rebuild announce entries from the remaining params.trackers and call handle.replace_trackers. Each entry's tier comes from tracker_tiers when there's an index for it; otherwise it keeps the announce_entry default. This matters because addTrackers only appends tiers when tracker_tiers was non-empty, so the two vectors can differ in length. I only touch trackers named in `added`. A tracker the link or request named itself is the user's explicit choice and stays. I'd rather not strip every tracker missing from the metadata's own list, since that would also discard trackers the magnet carried. Remembering happens after the drop, so the cache never holds the extras either.

Tests should cover three cases. First, a magnet for a private torrent with configured btTrackers: after metadata, both the returned params and the live handle list only the magnet's trackers, with tiers preserved. Second, a public torrent keeps the extras. Third, a cached or held-metadata hit for a private hash also comes back without the extras, and concurrent waiters on one fetch each get the cleaned result.